When the main window returns from the tray or from being minimised, two things go wrong. Its outer size drifts, because the window briefly has no frame and the size is corrected for that. Also, the program's "activated" handling does not run when the user brings the window back while the tray menu is open. The window should come back at the size it had, and activation should fire whenever the main window becomes the active window.

OuterSizeKeeper::Check reads the window's frameMargins and compares them against applied_. When they differ, it grows or shrinks the form by the difference. While the form is hidden in the tray or minimised, the platform can report different or zero margins. Check then treats that as a real frame change, and it compensates again when the frame comes back, so the size drifts. I'll make Check do nothing while the form is not visible or is minimised. I'll also ignore null margins entirely. A frame that comes back is the same one as before, so keeping applied_ unchanged across the gap is correct. The risk is a window that really is frameless, but such a window would never need compensating anyway.

For activation, the code hooks QGuiApplication::applicationStateChanged and calls OnActivate on ApplicationActive. Qt already counts the application as active while only the tray menu is open. So when the main window is restored from that menu, no state change arrives and OnActivate never fires. Instead I'll handle QEvent::ActivationChange in changeEvent and call OnActivate when isActiveWindow() is true. This is guarded by a new ActivationHooked member that VostelFormCreate sets where the connect used to be, so nothing fires before setup is done. That member needs declaring and initialising to false in the header. A test should restore the window through the tray and check that the outer size is unchanged and that OnActivate ran once.